The preset bar does not do what a preset bar should. The previous and next arrows do nothing. Clicking the name opens only a short list of commands: load, save, save as default, and rescan user presets. The factory and user presets are not listed, so there is no way to pick one. Long names are not shortened, and the bar gives no hover feedback.

Wanted:
- The arrows step through the factory presets and stop at both ends rather than wrapping.
- A click on the name rescans the user presets and opens a menu with the factory and user lists.
- A long name is shortened in its middle.
- Loading any preset from the bar clears the undo history. Saving does not.
- Loading a preset keeps the view settings as they are.

Today IBPresetMenuQZ reacts only to clicks inside mMenuRect. It rebuilds a four-item menu of commands and pops it up. The arrow rectangles, mPrevRect and mNextRect, are laid out and drawn, but a click on them does nothing. The name comes from mPresetName, which starts as "Init" and is pushed in through SetPresetName. It can therefore drift from what the plug reports. I want to read the name from the plug each time, with GetPresetName of the current index, capped at 255 characters. Then SetPresetName goes away.

For the arrows I keep a factory index in the control and step it by one. At either end I clamp the index and load nothing, because wrapping is not wanted. A step that does land on a preset applies it and sends kClearUndoAction. Applying has to touch only the parameters that presets own, so the view settings stay untouched. That means unserializing with the store's preset-parameter list while mFactoryPresetActive is set, then informing the host of the changes. A null preset must be ignored. With zero factory presets the clamp needs an upper bound of max(count - 1, 0), or the range turns invalid.

For the menu I split the building into a public CreatePresetMenu, so tests can check the lists without a popup. Item positions go into mItemIdx so the selection handler can tell load, reset, save and save-as-default apart from the factory and user submenus. A name click first sends kRescanUserPresetsAction so the user list is fresh. The name is shortened with a static ShortenTextMiddle. For n > 6 and names of n or more characters, it keeps the first n/2 - 2 characters, then " ... ", then the last n - n/2 - 3, which totals exactly n. Hover flags for the name and both arrows give the highlight, and double clicks count as single clicks so quick arrow presses are not lost.

Elsewhere, the view-state code seems to read the plug's mirrors again rather than the parameters, and the watcher control goes away. The preset path must keep those mirrors current; this still needs a check. Tests should pin the shortening cases, including exactly 20 characters and n = 6. They should also check that the arrows stop at both ends with no action sent there, that one clear-undo is sent per real step, and that kLargeScope survives a factory load.